Patching a project hands back an anonymous list of temporary files in which the first entry is the patched copy and the second is its ".local" companion. Callers and tests have to know those positions. The result should name each file, so that code reading the copy cannot grab the wrong one.

Today `patch_project` yields an optional vector of `win::TempPath`. In this test file, two tests reach the patched copy through `(**result)[0].path()`: one reloads the copy with pugixml and checks the `Probe` element, and one counts the `<N>` levels in the copy at the depth limit and expects `max_element_depth - 2`. The shape of the result is changing to a `PatchedCopy` with named `copy` and `companion` members, plus a `members` collection, which is probably meant for group projects. Index 0 no longer exists, so both tests have to read `(*result)->copy.path()` instead.

I am only renaming the access here. The assertions and the parsing checks stay the same, so the tests still pin the same facts: a well-formed file still gives a readable copy, and nesting is cut exactly at the limit. Other fixtures need matching updates. They used to check that the result held 2 files; they now check that `members` is empty and reset `copy` and `companion` by name. Writing the copy to disk is also moving out of the patcher file that used to include the XML reader; it now only produces text through `project_text`. Whether the temp-file creation now lives in its new place still needs a look.